When the camera closes device control channel 2.0 from its side while the link stays up, the host reopens the channel and rebuilds its property cache. Until the new property list arrives, though, reads of that camera's properties fail. GetPropertyValue and GetPropertySpecification answer -24 "Could not find property with provided id", and GetPropertyIds succeeds with an empty list. Applications that poll properties see them vanish and come back. While the channel reopens, every read should keep giving the answers it gave before. The reopened channel should still ask the camera for the current states.

Today a close of channel 2.0 by the camera, or a reopen after a malformed reply, empties the property cache. The cache fills again only when the reopened channel's property list comes in. That leaves a window where every property read fails. The other tests expect the same thing: after a reopen they wait for CameraPropertyAdded events for each id a second time. So the present design treats a reopen as the properties going away and coming back, and any caller reading during that gap sees "not found" or an empty id list.

The fix I want is for the cache to survive the channel's close while the link stays up. When the channel reopens, the host asks the camera again for the state of each property it already knew and refreshes those values in place. It does not drop the properties and add them again. That is better than shortening the window or retrying reads inside the getters. Any gap still lets a concurrent reader see a wrong answer, and retries would only hide a cache that really is empty. Keeping the cache also means no second CameraPropertyAdded event for a property that never went away.

That changes what the existing tests can wait on. In the malformed-reply tests, waiting for a second "added" event no longer marks the reopen. The signal becomes the model's DeviceControlStats: CountHandled(kDcGetPropState, id) grows past the count taken before the fault. In the per-model tests I take a snapshot of these counts for every id. I wait until each has risen by the round number, then check that each id was added exactly once and that GetPropertyIds still matches. The bridge failure test does the same for 0x1001 before checking that the next GetPropertyValue fails with the composed message.

For the flat API I want a test that catches the window directly. In its own process, with a property rig, three reader threads loop until told to stop. One checks that GetPropertyValue of kReadOnly succeeds and equals 4. One checks that GetPropertySpecification of kDouble succeeds with the name "Exposure bias". One checks that GetPropertyIds returns the list read at the start. Each read is counted, and any wrong one is counted too. The first wrong code is kept, with 1 standing for a success that came back with the wrong content.

Meanwhile, over 5 rounds, the main thread polls for up to 10 s for the connection that has channel 2.0 open. It then notes the kReadOnly state request count and has the simulator send a close request for {2, 0}. It waits up to 10 s for that count to rise, which shows the host reopened the channel and asked again. At the end the readers are joined. The test expects some reads, no wrong reads, and the id list unchanged.

One edge case is that DeviceControlConnection has to poll, because after a round the reopened channel may not be open yet when the next round starts. It returns 0 on timeout so the test fails with the round number. I also need the thread and atomic headers here. The readers must loop without sleeping so they stand a chance of landing inside the reopen window.